When a control is described, a list box reports nothing about its contents, so anyone inspecting a dialog cannot tell which entries, such as spelling suggestions or matters to undelete, are listed. The description of a list box should give its items, one per line, in order.

Right now describeControl builds a text for the control, with a special case for a status bar that joins its panel texts with " | ". It then hands that text through shown() into controlAnswer, together with visibility, enabled state, origin and size. A list box gets no special case, so its answer carries only whatever the generic path produced. That says nothing about its items, which are what matter when checking a suggestion list or the undelete picker.

I'll add a branch beside the status bar one: a dynamic_cast to ListBox that clears the text and joins Items()->Strings(i) with "\n", so each item takes a line in list order. This needs the ListBox header. Clearing first keeps any generic text from mixing in, and an empty list gives an empty text. I still need to check how shown() treats embedded newlines. A test should describe a list box holding a few items and expect exactly those lines in order, and one with no items should give an empty text.